On the mail account settings screen, the message boxes (the help text, database error reports, the "saved successfully" notice and the keyring warning) open without any tie to the screen that raised them. They can appear detached from the settings window, be placed oddly on screen, or end up behind it, and they do not behave as modal dialogs of that window. Every dialog this screen raises should belong to the screen, so it appears over the settings window and stays with it. This should hold for each of the existing messages, with their text, icons and titles unchanged.

Right now MailAccountScreen calls msgBox with only the message and, at most, the buttons, the icon and the title. No widget is passed in, so the dialog has no parent. The help button's lambda captures nothing, the constructor reports a DbError from readMailAccount, and kaydet reports a DbError from writeMailAccount, then shows a success notice, then possibly warns that the password could not go to the keyring. In all of these the box is built with no owner. That is probably why the boxes do not center over the settings window and do not act as window-modal dialogs of it.

The fix I want is to pass the screen itself as the parent at every call site. msgBox presumably already has, or will gain, an overload that takes a QWidget* first. That needs checking in the helper's header, because other files may move to the same form. For the help lambda I capture this so the parent is there when it runs. I prefer an explicit parent over having msgBox look up the active window inside the helper. The active window can be wrong when a message comes from the constructor, before the screen is shown. Passing this also keeps each caller's intent visible. I leave the texts, buttons, icons and titles as they are.

Edge cases: the constructor's error box fires while the widget is still being built and may not be visible yet. A parent that is not yet visible should still be fine for QMessageBox. In kaydet, the boxes come before forms::closeWindow(this), so the parent is still alive when they show. A test should confirm that each dialog this screen raises has the screen, or its window, as its parent, and that the order is kept: the success notice first, then the keyring warning only when the password was not stored there and the password field is not empty.